A picture that holds an empty bitmap or an empty metafile has no pinned-down stored form. The picture should still write the graphic's class name, followed by a zero size for a bitmap and nothing more for a metafile, so that it reads back as the same empty graphic instead of being lost or misread.

The table in PictureDataOfEachGraphicClass checks the bytes a TPicture writes for each graphic class, and it probably covers only graphics that have content, such as the TIcon row. Nothing checks what happens when the graphic is empty. Depending on the writer, that case could skip the class name entirely. The picture would then read back as empty, with no graphic, rather than as an empty TBitmap or TMetafile. I want the class name always written, so the round trip keeps the graphic's type. I will still check the picture's write path and make it write the name even when the graphic reports it is empty.

The forms differ by class, and the test should fix each one exactly. For a bitmap, the name is followed by a 32-bit zero size. A metafile writes its name alone. Both rows expect 0 by 0 dimensions. They go in the same table, built with Str and U32, so they share the existing read-back checks. A short comment will say why an empty graphic still gets its name written.